G64 disk images (GCR images of 1541 disks) cannot be opened today, because the format catalog has no factory for them. Users should be able to open a G64 and read it like any other disk image, and the CLI should let them convert it to D64. G64 should stay read-only: it should not appear in the New menu and should never be written in place.

The catalog builds its rows with helpers. `Disk` gives a kind that has a factory and also a New entry with text and a command id. `NotYetMade` gives a greyed New item with no factory. Neither one fits G64, which has a factory (`MakeImage<G64Image>`) but no New entry. So I'm adding a `ReadOnlyDisk` helper that returns an OpenImageKind row with the factory, the creatable flag false, empty new text and command 0. I put the G64 row next to the other disks, before the NotYetMade rows.

A G64 decodes into 1541 geometry. D64Image now has a protected `GeometryAs(formatId)` so the image keeps the G64 format id while using the D64 layout. That has side effects elsewhere. The convert command used to refuse whenever the format id differed from the target kind. It must now also accept a target whose extension matches the image's DefaultExtension, which is probably "d64". Also, an image kind that opens untitled is now a read-only GCR image and not a single file, so the change command's message should say "is only read, never written" for image rows. Tests should cover three things: opening a G64, G64→D64 conversion succeeding, and the new wording when someone tries to change a G64 in place.